The simulated BER unit reports "in sync" as soon as a non-zero pattern is set, including right after a pattern change. Real units take a few polls to resync. We need the simulator to be able to hold sync off after a change, so tests can verify the UI never shows the old pattern's sync for the new one.

Today SimBerSide treats a side as in sync whenever `sync` is set and `reported()` is non-zero. statusLine writes that bit straight into the status reply, and step() counts in-sync seconds and adds errorsPerPoll under the same condition. Because of this, the instant the pattern changes the simulated unit already claims sync. So a client bug that briefly lights the lamp from stale state cannot be told apart from what the unit really says. step() already increments pollsSinceChange, and the test setup implies it restarts on a pattern change. So I can add a `syncAfterPolls` knob that defaults to 0. Sync then also requires `pollsSinceChange > syncAfterPolls`.

I am putting the condition in one `inSync()` method so the status bit and the counters cannot drift apart. The test sets syncAfterPolls to 2, changes the pattern, and samples the lamp until the in-sync seconds appear. Every sample must be Grey.